When a long macro is cut during upload, nothing tells us which of the user's steps actually reached the device, so we cannot show where the cut falls. Given how many events were sent, I want to know how far into the step list the upload got. Any step that makes no event, such as a delay or an unknown type, should not count as an event.

Right now the rule for which step types produce an event lives in `makesEvent`, inside the anonymous namespace of the encoder. Only key and mouse-button presses and releases qualify. `encodeMacroEvents` uses it to skip unknown types. The upload side needs the same rule while walking the steps and counting events. If I wrote a second copy there, the two could drift apart. Then the step index reported for a cut would no longer match the events the encoder produced. So I am moving the predicate out of the anonymous namespace under the clearer name `makesMacroEvent`, declaring it in the header next to `MacroEvent`, and having the encoder call it. The encoder's behaviour does not change.

The new helper walks the steps and counts event-making ones. It returns the index of the first event step that was left out, or the full step count if every event went through. This means delays and unknown steps after the last sent event still count as reached. A leading delay counts as part of the first event. A list with no event steps at all is fully reached even when nothing was sent. The tests should pin down each of these cases, plus an empty list and a sent count larger than the number of events.